Walking a source tree goes into folders at any depth. Copying already refuses trees that nest deeper than the tool's depth limit. Walking should stop there too, and fail with a clear message that the folder nests too deep, rather than descending without bound.

In TreeCopy::enter, copying checks from_.depth() against kMaxDepth and fails with a "nests deeper than … levels" message. walkTree has no such check. After visiting a DT_DIR entry it simply calls chain.push(entry) and lists the entry's contents, so a pathologically deep tree is followed as far down as it goes. I plan to put the same guard in walkTree. It goes after visit has seen the folder and before pushing into it. When chain.depth() >= kMaxDepth, the walk fails with action "read" on chain.shown(entry).

To keep the two messages identical, I'll factor the text into a small tooDeep helper. enter will use it for "copy" and the walk for "read".

The header comment on walkTree should also say that folders beyond kMaxDepth are not entered and that the walk fails at that point. That way callers know a deep tree ends in an error and is not silently cut short.

A test should build a tree one level past the limit. It should check that the deepest folder is still handed to visit, that its contents never are, and that the failure names that folder.